Users have no commands for delivery reports or for exporting to zip archives. The application can send work to FTP destinations, but it cannot produce delivery reports or package output as a zip. Both command groups should be available alongside the existing ones.

The command table is built in build_command_table, which calls one register_*_commands function per feature area. It covers roster folders, FTP destinations, FTP send and crops, among others, each brought in through its own header under commands/. Whatever the two new feature modules define, their commands cannot be reached until this builder calls them. So I include delivery_reports.h and zip_export.h and call register_delivery_report_commands and register_zip_export_commands. I follow the existing pattern and keep no separate registry.

I put the two calls right after the FTP send registration and before crops, grouping them with other delivery-related commands. Order probably matters only if command names collide, and that still needs a look in the new modules. The headers and their implementations have to exist and be added to the build. A test should confirm the returned table contains the new command names and that registering them does not clash with existing entries.